pick_peaks can choose the wrong row when a value sitting in the leftover rows after the last complete group of four has a power just below the true peak. It should always return the row with the largest power, whatever the column length.

pick_peaks appears to scan each column in whole groups of four rows, then handle the remaining rows separately. The existing tests, including FirstOfEqualMagnitudesWins, cover ties and near-ties inside the grouped rows. I have not confirmed that the leftover rows are compared by the same exact power and against the same running maximum. A near miss there could let a smaller value win. Examples are a comparison on something other than re² + im², or a tail that never sees the maximum from the grouped part. I need to read the tail loop, fix it so it uses the same comparison as the main path, and keep the rule that the first of equal values wins.

For the test I want a 7-row column. Row 1 holds {3, 4}, which has power 25 and sits inside the first group of four. Row 6 holds {0.1, 4.99}, which has power 24.9101 and sits in the tail. Its imaginary part alone is larger than row 1's, but its power is smaller, so a shortcut that compares only the imaginary part shows up. The test checks that the first picked index is 1. I add it to FirstOfEqualMagnitudesWins because it is the same kind of near-tie check.